When a bound is proven over a box but decides none of the object's choices there, boundAt still hands back that box's own level. That level evaluates no better than the program the box was bounded with. Callers should get that program's level instead, or none where it is the object's own code, so no needless level is kept.

Today, after a proven bound, boundAt writes slotLevel into *level whenever level is non-null. It does so even when made.decisions holds only undecided entries, and then the shortened program is no shorter than the one bounded. Carrying that level around buys nothing.

I'll return early when level is null. Otherwise I scan made.decisions for any of kFirstWins, kSecondWins, kJumps or kFallsThrough. If one is found, the box decides something and *level gets slotLevel. If none is found, I fall back to scratch.levels[from - 1] when from > 0, the level of the program it was bounded with. When from is 0, that program is the object's own code, and I leave *level as is rather than set it. I still need to check what the callers' *level holds when it goes in, since "null for the object's own code" only holds if it starts null. The header comment needs rewording to match.

A test should cover three boxes:
- A box whose bound decides nothing, nested in a decided one, should get the outer level.
- The same kind of box at the top level should get none.
- A deciding box should still get its own level.